A Cormel document that passes schema validation can still link to an object of the wrong class. The generated schema only asks that a reference id names some element. For example, a NormalComponent's ref can point at an Action instead of a ComponentType. Today such a document can be read as if the linked element were of the role's class. Translating such a document should fail with a clear message instead. The message should name the id, the attribute, the owning element, the class actually found and the class expected, and no output file should be written. This needs an end-to-end test through the translator.

The parameterised end-to-end schema tests live in one fixture, GeneratedSchemas. It is parameterised over models and has memInput, schemaTool and lint helpers. Its Cormel test runs ArdoSchema with the argument Cormel and checks the exit code and the "Cormel.xsd" output. It then reads the schema from the work folder and copies it into the test's own folder, because the test creates documents there itself. The new check does not depend on a model parameter, so it does not belong in a TEST_P.

I will split the fixture. A plain SchemaToolTest on EndToEndTest takes schemaTool, lint, and a new cormelSchema helper that makes, checks and copies the schema and returns its text. GeneratedSchemas then derives from SchemaToolTest with the parameter interface and keeps only memInput. The existing parameterised test calls cormelSchema instead of repeating those steps. It keeps its own checks on where the processing instruction sits and how the schema ends. One consequence is that inside the helper the exit code is an EXPECT rather than an ASSERT. A helper returning a value cannot use ASSERT, and a failed run will show up in the following reads anyway.

The real fix is in the DOM back end, where a link read by id must check the class of the element it finds. The unit tests in the other files pin that down, including the form of the message. The message reads: "Id 'X' in attribute A of Class idN in file 'F' names an object of class C, not of class R or a class derived from it". The end-to-end test only needs to show that the check reaches the translator. It must also show that the run writes nothing when the check fails.

For the test, I take PLANT_EXAMPLE, copy it into model.qarn.xml with copyIntoDocument, and then edit the text. I find the first NormalComponent start tag and read its _id and ref. I then look for the first Action that has an _id, skipping any that have none. The ref value is replaced in place by that action's id. A small attributeIn helper returns the value and the offset where it starts. It looks for " name=\"" after the tag start, and gives npos if the match lies past the tag's first '>'. That keeps it from picking up an attribute of a later element. The search loop asserts that an action is found, so an example without one fails clearly rather than spinning.

The test then pins down several things. xmllint must still accept the edited document against Cormel.xsd, which shows the schema really cannot catch this. The translator must exit with 255. Its output must be the banner followed by the exact exception text, naming the action id, attribute ref, NormalComponent with its id, file 'model.qarn.xml', class Action and expected class ComponentType. Finally, the work folder listing must be exactly Cormel.xsd and model.qarn.xml, so no out.xml is left behind.

The edge cases concern the edit itself. The replacement must use the value's offset, not a search for the id string, which might also occur elsewhere. Only the start tag's own attributes may be read. Exit code 255 is probably how the translator reports an exception, since the expected output begins with "Exception:". That should still be checked against other failure tests in this file.